When a clerk presses F9 just before midnight and the cash dialog is confirmed after it, the rows of one save get different days. These are the payment history, the day's cash total and the record's DateModification. Every row written by a single save should be dated by the moment F9 was pressed, so the day's takings and the record agree.

Today ecritEntete stamps DateModification with basic::Format(basic::Now(), "dd.MM.yyyy"). That reads the clock again at the moment the header is written, and it stores a formatted string. The cash routines do the same thing: EncaisseHistorique calls Now(), and CumulEncaissementJour calls Date() and Now() separately. If the till dialog is still open across midnight, each of these reads can land on a different day. The cause is repeated clock reads during one save. The fix I have in mind is to read the clock once, when the window is captured into FicheSaisie, and keep that value as a moment field. Everything else then uses it. I could keep calling Now() and only reformat, but that still splits the save across two days.

ecritEntete will write QDateTime(f.moment.date(), QTime()), which is the start of the save's day as a real date, not text. The datetime and format includes go away. EncaisseHistorique and CumulEncaissementJour each take the moment as a parameter, and their callers and the existing tests pass one in. A test should set the clock to 23:59:59 and advance it past midnight inside the Caisse opener. It should then check that the history Date equals the F9 moment, and that both UDateEncaissement and DateModification are the earlier day.